CPadInput::MovePoint spells out the numeric-keypad direction mapping as two long switch statements listing keys 1–9. They are hard to read and easy to get subtly wrong. I want a shorter form that makes the keypad layout obvious and keeps the behaviour exactly as it is.

Today MovePoint copies x and y into long long values and runs two switches. The first subtracts dx for 1, 4 and 7 and adds it for 3, 6 and 9. The second adds dy for 1, 2 and 3 and subtracts it for 7, 8 and 9. Anything else, including 5 and values outside 1–9, leaves the point alone. The clamping afterwards then keeps right and bottom winning. The mapping is just the keypad grid, so I can derive it. For a direction d in 1 to 9, (d−1)%3−1 gives the column as −1, 0 or 1, and (d−1)/3−1 gives the row. X moves by column times dx. Y moves by minus row times dy, because row −1 (keys 1–3) is down on screen, where y grows.

I guard the range explicitly. Without the guard, 0 or negative values would produce odd columns from C++ remainder rules instead of staying still. The products are computed in long long, so dx of INT_MIN cannot overflow and the existing clamp still handles it. A test should check all nine keys against their expected deltas. It should also check that 0, 10 and a negative value leave the point untouched, and that a step past the int range still clamps.